The simulated ARTRAY camera library used by the tests hands frames over differently from the real vendor library. The real library sends its frame message and waits for the driver to handle it before it writes the next frame into the driver's buffer. The simulator only posts the message and moves on. So in tests, a frame can be overwritten while the driver is still copying it, and the driver is tested against behaviour that never happens on real hardware. The simulator should deliver frames the way the camera does. A test-driven delivery should return only once the driver has handled that frame.

Today DeliverLocked writes the frame into sim.buffer under the state lock, drops the lock, calls target->post, and relocks. Posting never blocks, so the free-running thread or a later ARTSIM_Deliver can start writing the next frame while the driver's window thread is still copying the last one. The message interface now has a blocking send in place of post, and that send returns once the window's own thread has handled the message. So the simulator has to call send. The delivery also has to stay exclusive from the write until the send returns, so that no second frame is written over the buffer in between.

Holding the state lock across the send would be wrong. The driver's handler may call back into the library, and the state lock would also block the test's controls. Instead I add a separate delivery mutex that is held from writing the frame until send returns. If try_to_lock fails, another delivery is still waiting on its message. I then release the state lock, block on the delivery mutex, and retake the state lock. After that wait the capture may have stopped, so I check buffer and target again and return 0 if either is gone. The delivery mutex is released before the state lock is retaken at the end, which keeps the two locks in a consistent order.

The comments at the top of the file and on DeliverLocked, and the ARTSIM_Deliver description, need to say "sends" and say that delivery returns after handling. The test should deliver several seeds in a row. After each return, it should check that the camera's count of handled frame messages equals the seed, so that a send returning early fails the test.